Two places in the WAV reading code each keep a private copy of the rule for marking sample data as cut short. Each place also spells out its own check for whether a format code means plain samples (PCM or IEEE float). The copies must stay in step, and a later fix to one could miss the other. The rules should live in one place and be shared by both readers. What the code does must not change.

Right now the sample-opening code and the format reader each define an identical `MarkCut` in their anonymous namespaces. It sets `Damage` to `FileDamage::DataCut` and records the announced frames, but only when `Damage` is still `FileDamage::None`. Damage to the form found earlier therefore wins. The plain-samples test is repeated too. `OpenSamples` compares `FormatCode` against the literals 1 and 3, while the format reader uses its `kFormatPcm` and `kFormatFloat` constants in `PlanSamples` and `ReadWavFormat`. These are two ways of writing the same rule, and nothing ties them together.

Both rules are about one `WavFormat` and read only its own fields, so I'm putting them on the struct. `PlainSamples()` holds the two format-code constants as static members. `MarkDataCut(frames)` keeps the "first damage wins" guard. The format reader's file-level constants can then alias the struct's constants instead of restating 1 and 3. I could have put free functions in a shared header, but member functions sit next to `PresentBytes()` and the damage fields they change, which fits the struct better.

In `OpenSamples`, the fact-chunk guard keeps its logic: a "fact" count is ignored for plain samples. The cut branch passes the same frame expression as before: the fact count if positive, else the block count rounded up times `perBlock`, else `AnnouncedFrames`. Tests should confirm that a file with damaged form followed by short data keeps its first damage. They should also check that a truncated PCM file and a truncated coded file still report `DataCut` with the same announced frames as today.